The word check used before copying a raw stretch as-is rejects EVT 3.0 vector words whose 8- or 12-bit span reaches past the sensor edge, even when no event lies past it. Rows often end that way, so clean stretches are decoded and re-encoded needlessly. Judge vectors by their events' positions only.

In takeVectors, each vector word is refused when baseX plus its full width (12 or 8) exceeds vectorLimit_. Cameras, however, emit the last vector of a row with only its low bits set, and the unused high bits run past the edge. Those words decode to nothing out of range, yet the check refuses the block. The export now copies a stretch only when checkWords reports no vectorEventsBeyondRange or eventsOutsideGeometry, so this strictness probably sends ordinary stretches, narrow sensors included, down the slower decode path.

I will take the word's event mask once and test only its highest set bit: baseX plus 32 minus countl_zero(mask) must not exceed vectorLimit_. An all-zero mask has no events and passes. I will reuse the mask for the event count. I will advance baseX through advanceBase rather than plain addition, probably so that it moves the way the decoder's does once it can pass the edge, and I still need to check that helper against the decoder. Tests should pin three cases: a row-end vector with zeros past the edge passes, a set bit past the edge still fails, and a zero-mask vector past the edge passes.